When a message is filed as a correction while another program has the message file open for reading, with read sharing only, the rewrite cannot replace the original. In that situation the original message must stay byte-for-byte intact, and no rewritten copy (the .TMP file beside it) or other temp file may be left behind. Today nothing checks this case against real file operations.

The correction path rewrites a message by writing a copy next to it, whose name is the message path with its last three characters swapped for "TMP", then putting that copy in place of the original. The existing CorrectionTest cases drive this through the host's folder menu. As far as I can tell, none of them covers the real Windows file operations refusing the swap. A reader that opens the message with FILE_SHARE_READ only, and not FILE_SHARE_WRITE or FILE_SHARE_DELETE, should make the replace step fail. Then the code has to keep the original as it was and delete the copy it wrote. Whether it really deletes the copy on that failure branch still needs a look, and I may have to add that cleanup.

The test selects a mail and records its contents with readMessage. It opens the file with CreateFileA and these sharing flags, then chooses the "work" item from folder menu 102. The choice itself should still return true. It releases the handle and then checks three things: the contents are unchanged, which covers both "not replaced" and "not truncated"; GetFileAttributesA on the TMP sibling returns INVALID_FILE_ATTRIBUTES; and tempFiles() is empty. I put it in its own anonymous namespace so it stays separate from the simulated-failure cases above.